Empty option values get confusing replies. `--frames ""` or `--out=` should be refused plainly as an empty value, naming the option. The library's own checks answer first instead, with odd messages about a blank.

A bad `--depth` also gets a generic list-of-choices message. It should say in plain words that only 8, 16 or 32 (float) are allowed.

Users want a `--compression` option for render, setting the PNG and TIFF deflate level from 0 to 9 with a fast default. Render's help should also say that `--threads` sets how many frames are encoded at once, and that a long range puts only a bounded, evenly spaced set of frames on the contact sheet.

Today `parseCommandLine` binds most options straight to their `RenderRequest` fields and leaves checking to CLI11's validators. `--depth` goes into `r.depth` with `CLI::IsMember({8, 16, 32})`. An empty string is just another value to CLI11. It reaches the option's converter or range check, and what the user sees is a complaint about converting or ranging a blank, not a statement that they gave nothing. The depth message is CLI11's wording about set membership, which never says that 32 means float.

I do not want to patch every option's validator one by one to spot blanks. So I'll scan argv once, after the unknown-command check and before `app.parse`. I start at index 2, since argv[1] is the command, and keep that command name for the hint "see velmorblind <command> --help".

Three cases count. First, a long option written as `--name=` with nothing after the equals sign: the name is the part before it. Second, an empty argument after a token starting with '-': that token is the option. Third, any other empty argument: it is an empty positional, which I'll call IN. The flags `-q`, `-v`, `--quiet` and `--verbose` take no value, so an empty string after one of them is a positional and must not be blamed on the flag. Those are the flags render declares. Info and demo may have their own flags, so I need to check them and add any to that test. The scan goes through `usageError`, so it exits the same way as the other usage mistakes.

For `--depth`, I'll parse into a local string with a custom `CLI::Validator` named DEPTH. It accepts exactly "8", "16" or "32" and otherwise says the value is not a depth and to write 8, 16 or 32 (32 is float). After parsing, inside the render branch next to the quality mapping, I set `r.depth` with `std::stoi` only when the string is non-empty. That keeps the unset meaning of "the input file's depth". The validator has already pinned the text, so `stoi` cannot throw there, and the empty-value scan means an empty depth never reaches it.

`--compression` maps to the new `std::optional<int> compression` in `RenderRequest`, checked with `CLI::Range(0, 9)`. The help says the default is 1, matching `kDefaultCompression` in the image writer. The render path still needs a look: it must carry this value into `WriteOptions` when it calls `writeImage`, falling back to the default when it is unset.

The `--threads` help now says it also sets how many frames are encoded at once, which matches the writer count in the sequence code. The `--contact-sheet` help spells out the cap using `ContactSheet::kMaxCells` rather than a copied number, which needs `ContactSheet.h` included here. Then the text cannot drift from the cap.

Tests should cover these cases:
- `--frames ""` and `--frames=` are refused with the option named.
- An empty input after `-q` is reported as IN, not as `-q`.
- An empty argument as the very first option still counts.
- `--depth 24` gets the new wording, and `--depth 16` sets a depth of 16.
- With no `--depth`, the depth stays unset.
- `--compression 10` and `-1` are rejected, and 0 and 9 are accepted.